Every plugin instance builds its editor and decodes every bundled PNG at once, even though most instances never show an editor (renders, host scans). Images should cost only their header until first drawn, keep their size known up front, and give the same pixels as today.

Today LoadBundlePNG resolves the resource path and calls LICE_LoadPNG, which fully decodes the file on the main thread. So every instance pays for every image at construction time. The fix I want is a bitmap that opens only the header to learn width and height, then decodes on first getBits, getRowSpan or resize. It should be declared next to LICE_LoadPNG as LICE_OpenPNG. It must return null for a missing file or a header LICE_LoadPNG would refuse: wrong signature, a first chunk that is not a 13-byte IHDR, or a side of 0 or above kPngSideMax. Callers that check for null keep their meaning.

The decode can run from any thread that touches it first, so I'm using std::call_once. Width and height are atomics, updated after decode or resize. If the file changed or its body is corrupt, the header's size still holds and the pixels are zeroed to transparent black. A test should compare opened and directly loaded images across the conformance suite with a two-thread first use, and it should require that some corrupt files pass the header check and read as blank.